The POP3 client runs one request at a time and refuses a second while one is running. A check that fetches the headers of many new messages therefore waits a full round trip for each TOP. Servers that announce PIPELINING (RFC 2449) can take several transaction commands at once, but the client cannot send them, and it has no way to ask for CAPA and read the answer. I want optional, off-by-default pipelining of transaction commands, with each request reported on its own and in order. I also want a CAPA request whose listed capabilities the caller can query.

Today `StartCommand` calls `EnsureReady`, so any command started while another waits for its reply is refused. It then fills in the request fields, sets `pop3WaitingReply` and sends the line. `RequestDone` posts a report that reads `requestType_` only when the loop delivers it. That works because only one request ever exists. No CAPA request exists, so callers have no way to learn whether the server pipelines.

I'll queue only transaction commands (STAT, LIST, UIDL, RETR, TOP, DELE, NOOP, LAST, RSET), because they leave the protocol state unchanged. A command is queued only when queueing is switched on, no sequence is running, the client is waiting for a reply, and the running command is itself one of these. Anything else still goes through `EnsureReady` and is refused as before. I'll move the request bookkeeping out of `StartCommand` into a helper, so the direct path and the path that promotes a queued request share it.

Commands must not race ahead without bound. RFC 2449 warns that a client blocked on a full send buffer, while the server waits for it to read, deadlocks. So I'll count the command bytes sent ahead of their answers and keep that count within a window. The window is the socket's send buffer as `SendBufferSize` reports it, or a 4096-byte default, optionally capped by a caller's limit. It is cached per connection and cleared in `Connect`.

Completion is the delicate part. When a request ends by its answer, the next queued one takes over. It is sent now if it did not fit the window earlier, and its `header_` capture restarts, because its answer is the next one. That reset has to move out of `StartTransactionCommand` for queued commands, since the running request's capture is still in use. If a request ends any other way (close, failure, Abort), the stream is gone or out of step. Every queued request then ends at once with the same error, unanswered. I'll express this as a loop in `RequestDone`, so one set of rules covers every end, and a per-request `RequestEnded` hook will let the synchronous wrapper tally results. The report timing also has to change. `requestType_` moves on before the loop runs, so a queued request must capture its own type when the report is posted. A lone request keeps the old behaviour of reading the type at delivery. The window counters reset when the queue drains. Skipping the post when no `OnRequestDone` handler is set spares a loop turn.

CAPA is valid any time after the greeting and keeps the current protocol state. Its answer is multi-line, parsed as capability lines with a bound on both the line count and the line length. It counts as complete only on the terminating dot, so a close that cuts it short leaves nothing believed. A capability lookup compares the first word of each line, ignoring case. `Connect` clears the CAPA state along with the rest. The display paths can call `OnDisplay` directly.

Tests should pin down several things:
- several TOPs sent before any answer, with reports in order and each carrying its own type;
- a small window limit holding commands back until answers free room;
- a close mid-pipeline ending every queued request with the close's error;
- a non-transaction command, or any command inside a sequence, still being refused;
- with queueing off, behaviour unchanged;
- CAPA parsing, including a truncated answer and case-insensitive lookup.

The sync wrapper and the mail checker's message display need matching work, which probably still needs a look.